The headless start-up benchmark and the layer setup that runs before it call interp_current() again at every use: once per opcode binder, for objects_init, and at each step inside the timed loop. This is noisy, and the loop body depends on a global lookup. I want each function to fetch the current interpreter once and work on that one instance throughout, matching how the demos and tests now handle it.

In connect_layers, interp_current() is called inside the loop that binds the macro, display and forms opcode tables, and again for objects_init. BM_StartupHeadless calls it to install the static KeyInput, and then three more times on every iteration: for state_reset_read_flag, startup_command_line and startup_macros. All of these are meant to act on the same interpreter, the one the program's main would set up. Fetching it once at the top of each function into an Interp& makes that explicit. It also keeps the measured loop from repeating a lookup that the real start-up does not do per step. Elsewhere the demo helpers are taking an Interp& parameter and the tests are using their fixture's interp_. I thought about passing the interpreter into connect_layers as a parameter. But it runs once, from a function-local static initialiser, so a local reference there is the simplest fit.

Holding a reference is sound only if interp_current() returns a stable object across the call. The code already assumes this when it stores &keys into it and expects later calls to see it. In BM_StartupHeadless the reference is taken before the static connected runs connect_layers, and both fetch the same object. Behaviour should stay the same: the benchmark still skips with the same error messages and runs the same calls. No new test is needed beyond the benchmark still running without a skip.